Some photos carry an ICC profile in their JPEG APP2 segment that has extra bytes after the end given by the profile's own size header. Little CMS still opens such a profile, so we accept it and write it into our output as it is. Exiv2 and other readers refuse a file holding a profile like that. Any profile we take from a source should come through exactly as long as its header says, or not come through at all. The hostile-metadata tests should cover this case so it cannot come back.

Right now `realProfile` accepts a profile if it is at least 128 bytes, no more than `kMaxIccBytes`, and `colourmanage::opens` says Little CMS can load it. The last check is the weak one for this case. Little CMS reads the header's size field and stops there, so a block with trailing junk still loads. We then carry the whole block, junk included, into the file we write. Readers that compare the header size with the real size reject that output. So the damage reaches the user's exported photo, not only our reading of the source.

The first four bytes of an ICC profile are its size, big-endian. I'll add one more condition to `realProfile`: `qFromBigEndian<quint32>` of the first four bytes must equal the block's length. The size check before it already guarantees at least 128 bytes, so reading four bytes is in bounds. I'll need `<QtEndian>` in that file.

I thought about trimming the block down to the header's size and keeping the profile. I decided against it. When the header and the container disagree, we can't tell which one is correct. Dropping the profile matches how we already treat a segment that is a byte too long or a profile full of junk. The profile goes through whole or not at all, and a photo without a profile is written with no profile warnings. The exact comparison also rejects a header size larger than the block. That case is truncation, and it is just as unreliable.

I'm not sure yet which way the new test row comes out after the change. It depends on whether `checkedProfile` and the JPEG reader reach the profile through a path that repairs the length, so the test should allow both outcomes. I'll add a `profile` column to `hostileMetadataIsWrittenClean_data`. All existing rows get false. The new row, "icc profile longer than it says", gets true. It uses the exif6 segment plus an APP2 holding `iccHead`, the `adobeRgb()` profile and 16 extra bytes, and reads orientation 6 from the source.

The assertions become two. First, a profile may be present only if the row allows one. Second, any profile we return has a header size equal to its length. The second check is the invariant that matters, whichever way the row comes out. On the written side, `iccProfileDefined` may be true only when the row allows a profile. The orientation checks and the fail-on-warning check for "icc|profile" stay as they are. The new row also shows that dropping the profile never produces a warning.

For the real source bytes that change nothing: every sound profile already has a header size equal to its length. The risk is a caller that hands `realProfile` a block with padding added by a container, such as JPEG chunks whose lengths were summed. That still needs a look, because such profiles would now be dropped. Also in this batch, separate from the profile work, the browse bar's event filter now checks the event type before anything else and compares against a stored `mTree`. That avoids touching `mpMain->mpTree` while the main window is being destroyed.